Two comments in the row-shading code leave readers guessing. One does not say why uncovered 8-bit pixels are checked eight at a time. The other says nothing about why the thread's plan cache record is cleared when the blend mode is unknown. A few overlong lines elsewhere also need wrapping. Behaviour must not change.

The constant `ROW_KEEP_BLOCK` is 8. Its comment explains the goal: a run whose alphas are all 128 or more is copied. It does not explain the size, which is meant to fill two 16-byte registers. I will add that to the comment, so nobody changes the number without knowing it is tied to register width.

In `ShadeRow`, when `KnownBlendMode` fails, the code calls `SkipNoise` and then sets `cache.record` to null. The comment mentions only the noise. It should also say that the thread's plan is not followed along the row and so is rebuilt afresh. Otherwise the reset looks arbitrary and someone may remove it.

This is comment-only work. The code stays the same, so no new test is needed and the existing row-shading tests should pass unchanged. In the same pass I will re-wrap a few overlong lines in the test and benchmark files. That wrapping is purely cosmetic.